Reports are now produced as UTF-8, but the message box and report preview still treat text as CP1252. Non-ASCII characters therefore come out garbled. UTF-8 report text needs to display exactly as written, both in the preview and in message dialogs. Existing CP1252 messages must keep working.

Today QtDialogServices::Message passes every text through MessageText, which decodes the string as CP1252. That is right for legacy messages. For report text, which is now UTF-8, it mangles every multibyte character. frmReport::ShowPreview has the same problem, since it calls MessageText on the report text. The saved file was also being converted with Cp1252ToUtf8, so the tests now expect the raw report. I don't want to change Message itself, because many callers probably still send CP1252. Instead I'll add a MessageUtf8 override next to it that decodes with Utf8MessageText. I'll factor the unattended stderr path and the QMessageBox path into a private ShowMessage that takes an already-decoded QString. That keeps the two entry points from duplicating the button handling. Titles still go through MessageText in both modes.

The interface that declares Message needs the new virtual, and other implementations of it, such as test doubles, still need a look. The preview should switch to Utf8MessageText. A test should check that the preview plain text equals the UTF-8 decoding of the report, and that the saved file contains the report bytes unchanged.